Services under the root IDE services object are separate reference-counted objects today. A reference to one service does not keep the root alive. Querying a service for IInterface gives back the service itself, not the root. Every interface of the services object should count on, and answer for, one single object, so that holding any service keeps the whole alive. This needs a test that pins it down.

Right now each service, such as the gallery category manager or the C++ project options, derives from TInterfacedObject and keeps its own count. The root TQuistorIDEServices holds them as TIntfPtr<IInterface> in a vector and forwards QueryInterface to each of them. So a reference a client gets to a service counts on that service and not on the root. A client holding only a service can then outlive the root. A query through that service for IInterface lands on the service's own identity, not the root's. That breaks the COM identity rule and the expectation in Supports that the query's reference is handed back through the same object. Splitting the counts by hand per service would not fix identity. What I want is a part object: it forwards AddRef, Release and QueryInterface to a controller, and it exposes a separate QueryOwnInterface that the controller calls to get the part's own interfaces. The controller owns its parts by value or through unique_ptr. The order of the root's QueryInterface matters: parts are asked first through QueryOwnInterface, then the base. Asking a part through QueryInterface would recurse back into the controller.

In this file I add a test with a small whole that contains one greeter part. Getting IGreeter from the whole must raise the whole's count to 2. Querying IInterface through the part, and IGreeter again, must leave the count at 2, because Supports gives the reference back. After the outer pointer is reset, the whole must stay alive while only the part's reference remains, and it must die when that reference goes.